On the force plots, the alarm threshold line and the two limit lines are told apart only by their colour and dash. A reader of a printed report, or someone who cannot easily tell the colours apart, cannot see which line is the alarm and which is a limit, or what values they stand for. Each line should carry its name and value as text, for example "Alarm 300 bar = 383 t", "Upper 420 t" and "Lower 350 t". The labels should appear the same way on the live terminal plot, in the history window and in report pictures.

The canvas can now draw a named horizontal line's name above its right end, in the line's colour, so the plots only need to give the lines names. Today three places set up the same lines, each in its own way. RecordingPicture sets and shows the threshold when alarmThresholdBar > 0 and surface > 0. It shows the limit lines when hasLimits is true, but it never hides anything. HistoryWindow::ShowSelection repeats the limit block and shows the threshold only when `one` is true and the bar is positive. It does not check the surface at all, so a zero or non-finite surface would still put a line on the plot. TerminalPanel keeps its own line members and already guards with std::isfinite.

Adding names in all three places would mean copying the same format strings three times. Instead I am writing one ShowLines(plot, thresholdBar, surface, limits) in the recording plot file that sets the value, sets the name and sets visibility for all three lines. The history window calls it, passing 0 as the bar when more than one recording is shown. It keeps computing `upper` itself for FitTons. Because ShowLines always sets visibility, lines left over from an earlier selection are hidden, which the old history code did not do. The threshold condition copies the terminal's: a positive bar and a finite, positive surface.

The terminal panel holds separate members rather than a RecordingPlot, so there I add the same SetName calls by hand, using the same "Alarm %d bar = %.0f t" text and the same CsvNumber-based limit text. That way the live view matches the saved reports. CsvNumber comes from report_data.h, so I include it here. The canvas test should pin down that a named line paints its colour just above the right part of the line, that an unnamed line paints nothing there, and that the name is not drawn at the left.